The wait in kbhit for a scripted key to reach the queue uses bare numbers (100 polls, 10 ms each) written inline in the loop. It is unclear what they mean or how long the total wait can be. Give them clear names, without changing how kbhit behaves.

kbhit returns 0 right away unless keys are scripted and typeNextScriptedKey succeeds. After that it loops while queued() is false, up to 100 times, and each pass calls WaitForSingleObject on data->keyEvent with a 10 ms timeout. It then reports whether anything is queued. The limits are written into the loop header, so a reader has to work out that they mean "at most 100 looks, 10 ms apart." The surrounding comment does not say it either. I'll move them into named constants in an anonymous namespace at file scope, kScriptedKeyPolls as an int and kScriptedKeyPollMs as a DWORD to match the timeout parameter. A short comment there will state the bound.

I won't reshape the loop, for example into a single timed wait. A wake-up can come for a code that another call has already taken, so the loop has to recheck queued() after each wait. Behaviour does not change: the same count, the same timeout, the same early exit, the same result. An existing scripted-key test should pass unchanged, which pins down that the bound is still the same.